The example tests for rock tips and design charts read the plot-data file with their own hand-written word reader. It duplicates the shared plot-data reader the other tests use, and the two can drift apart in how they parse the same file. The tests should use the one shared reader. That reader must therefore keep the design-chart values it reads (the settlements, the diameters and the length/load points), not just step over them, so the chart checks keep working. There should be one place that defines how the plot-data file is read.

This test file carries a full plot-data parser of its own. PlotWords splits each line into words, reads reals and integers with strtod and strtol, and throws on anything that is not a clean number. ReadPlotFile builds a local PlotFile from it: one PlottedLine per plotted case, with the 15-point blocks; an optional ChartSection; and, after skipping the rest of the line, the appended t-z and q-w curve sections and the load distributions. There is already a shared reader, test::ReadPlotFile in PlotDataReader.h, which returns PlotContents with lines, appended, NTZ, NQW and the chart counts. Keeping two parsers for one file format is the problem. Any fix to one has to be mirrored by hand in the other.

The shared reader can't replace the local one yet. When it reaches the design charts it checks NCHART, NDIAC and NLENC against their limits, then calls r.Real() for every value and throws the values away. ChartExamples compares every settlement, diameter and (length, load) point against the report, so those values have to survive the read. I'll change the shared reader so it keeps them: chartSettlements, chartDiameters indexed by settlement then diameter, and chartPoints indexed by settlement, diameter and length, each point a two-element array. These are the same shapes the local ChartSection used, so the test loops barely change. The fields sit next to NCHART, NDIAC and NLENC on PlotContents and are not nested in a sub-struct, because the counts already live there.

I could instead leave the local reader in place and only delete PlotWords. That still leaves two readers of the format. Another option is a test-only wrapper that re-reads the chart section. That parses the same words twice. Keeping the values in the shared reader costs three vectors and gives every caller the chart data.

The argument order needs care. The local function took (lines, charts, printedCurves), but the shared one takes (lines, printedCurves, charts). Each call site has to swap: ReadPlotFile(..., true, e.printedCurves) becomes (..., e.printedCurves, true), (..., true, false) becomes (..., false, true), and (..., false, false) stays as it is. A swapped pair of bools would compile without complaint and then misread the file, so I'll check every call. The types change too: PlotFile becomes test::PlotContents, PlottedLine becomes test::PlottedLine, and plot.chart.X becomes plot.X or plot.chartX. Point4 goes away, so the rock-tip loop takes its point with auto. The <array> and <stdexcept> includes were only there for the local reader and can go.

The local reader also had behaviour the tests depended on indirectly. It decided whether to read three bound blocks or one from the first header's NBLK, and it threw if words were left after the load distributions. I still need to confirm that the shared reader does the same, especially the bound-block rule, since the rock-tip test asserts three blocks per line and NBLK equal to 3. Its range checks on the chart counts are stricter than the local reader's, which is acceptable for these examples but worth keeping in mind if a chart example grows.

The existing assertions are what should hold afterwards. The rock-tip examples expect NLINES lines with three blocks each, trend points matching the report to within the stated tolerance, and nothing appended. The chart examples expect the counts, the settlements, the diameters in inches or metres, and the lengths and loads converted back to match the report tables row for row in reverse order. The rock-tip chart run expects NLENC of 4, a 480-inch first length with zero load for each of the three diameters, and no appended sections. If all of these pass through the shared reader, the shared reader parses at least as much as the local one did.